The "is this QVariant a number?" check is written out twice: once in the color label widget cell and once in the user defaults code. Each copy lists the numeric metatypes by hand, so the two can drift apart, and any new caller would write a third copy. I want one shared predicate in the platform foundation layer that both places use. Behaviour should not change: bools, all the integer and char types, float and double count as numbers, and strings do not.

Right now NTXColorLabelWidgetCell has a file-local isNumber that switches on typeId() and returns true for Bool, Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Double and Float. The user defaults code has its own isNumber with the same fourteen types, only in a different order. The cell uses it in two places. sameElement uses it so that two numbers of different types compare by value through QVariant::compare, while a string and a number never match. setObjectValue uses it to truncate and clamp a numeric object into a type index. The helper itself is fine. The problem is the duplication: if someone adds a type to one copy, the cell and the defaults store stop agreeing on what counts as a number.

I'm moving the predicate into platform/foundation/VariantNumber.h as platform::isNumber, with exactly the same type set, and deleting both local copies. That is better than having the cell include something from UserDefaults, which would tie a widget to the settings code. UserDefaults keeps its own isFloating for now, and the kMaxDepth constant and the rest of that file do not change. Keeping Bool in the set matters, because sameElement treats true and 1 as equal through compare. A test for the new helper should check every listed type, plus QString, an invalid QVariant and a list returning false. The existing sameElement cases ("3" against 3, 3 against 3.0) should still pass as they do now.